Drawing code scales a stored font height by 20 to get the picture's drawing unit, and it does this with plain int32 multiplication, so a large stored height overflows. The EMF writer also keeps its own private 32-bit clamp. The scaled height should saturate instead of wrapping, and every place that needs this scaling or saturating conversion should behave the same way.

Right now CLazo::Dibujar copies its font and does f.height *= 20 on an int32. With a large enough stored height that is signed overflow, which is undefined behaviour. Separately, the EMF writer has a file-local Clamp32 that it uses in RectL and TextExtent to saturate 64-bit values. I want a single saturating conversion in the shared value-types header, Saturar32, written as constexpr with INT32_MIN and INT32_MAX, so it can be used in constant contexts and needs only <climits>. I also want FuenteDibujo, which widens the height to 64 bits, multiplies by 20, and saturates. The comment explains the unit: a stored 18 becomes 360, which is 3.6 mm.

The EMF writer drops Clamp32 and calls Saturar32. The lazo drawing uses FuenteDibujo. Other places that scale font heights by hand probably exist and still need a look. Tests should check that Saturar32 keeps INT32_MIN and INT32_MAX unchanged and clamps values just beyond them. They should also check that FuenteDibujo turns 18 into 360, turns a large positive height into INT32_MAX, and turns a large negative height into INT32_MIN, while leaving the other LogFont fields untouched.